The record sheet's drawing surface can only draw text, one-unit solid rules, and fonts. A summary page with a chart needs more. It needs lines that can be told apart when printed in black and white, which means different patterns and widths. It needs grey filled areas, and labels that run upward along an axis. The printer/PDF canvas has to support all three so the chart can be drawn on real pages.

PainterCanvas wraps a QPainter. drawText offsets y by the current font's ascent from fonts_ so that (x, y) is the cell's top-left corner, and rules come from moveTo/lineTo with whatever pen the painter holds. The SheetCanvas interface is gaining three pure virtuals: setRuleStyle, fillRect and drawTurnedText. They are needed for the summary chart. PainterCanvas must implement them or it won't compile. RecordingCanvas and the test-only text-box canvas get their own versions.

For setRuleStyle I modify the painter's current pen rather than building a new one, so its colour is kept. I map Solid/Dashed/Dotted/DashDotted onto Qt's line styles and clamp the width to at least 1. Qt treats width 0 as cosmetic, which would not match the "device units" contract. fillRect clamps grey to 0–255 before building a QColor, so out-of-range input can't make QColor complain. It uses QPainter::fillRect, which draws no outline.

For turned text the interface says the cell covers x to x+height across and y−width to y down, reading upward. So I save the painter, translate to (x, y), rotate −90 and draw at (0, ascent) the same way drawText does, then restore so later drawing isn't affected. std::clamp and std::max need <algorithm>. Tests mostly go through RecordingCanvas. A check on a real image that the turned text lands inside the documented cell would still be useful.